Several source files, this fault-test file among them, no longer match the project's formatter settings. Some lines run past the column limit, some wrapped statements break at places the formatter would not choose, and some one-line function bodies and trailing comments differ from its style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any check that compares the tree with formatter output. The sources should match what the formatter produces, with no change in behaviour.

In this file, three statements in the BriskoFaults tests differ from the formatter's output. The ASSERT_TRUE on wait_for_messages with its "stuck after" message, and the EXPECT_EQ on connection.find("Restarting") with its "a restart notice went to the peer" message, are each written on one line that runs past the limit. The std::regex_replace call that builds text from brisko_stderr() is wrapped inside its argument list, where the formatter would instead break after the equals sign and keep the whole call on the next line. None of this is a logic problem. It is drift between the code and the formatter configuration.

I only want to reflow, so I will apply the formatter rather than wrap lines by hand. That keeps the break points consistent with the other files that need the same treatment: long expressions, a for header, timespec and snprintf calls, the write_stdout and write_stderr bodies, and misaligned trailing comments. For the streamed gtest messages, the formatter breaks before the first "<<", so the assertion stays on its first line and the message moves to a continuation line. I must not change any token. The regex, the replacement "the error is \"...\"", and every message string must stay byte for byte as they are, because the tests compare exact stderr text.

No new test is needed. What matters is that the formatter in check mode reports nothing for these files, and that the test binaries build and give the same results as before, since only whitespace changes.